When a pinned folder is found again through its bookmark at a new place, the pin follows whatever path the bookmark resolves to. If a symbolic link is swapped in at that moment, the pin can quietly retarget to a different folder. A pin should only follow a moved folder along a path without links, and it should keep the identity it was pinned with.

Today resolveLocation takes resolution->path, normalizes it, and if the normalized path is a usable folder it stores that path. It also replaces the bookmark with a fresh Bookmark::make(found). Normalizing resolves any link in the found path, so a link put in place between resolution and the check sends the pin to whatever folder the link targets. Making a fresh bookmark from that path then records the new folder's identity, so the drift becomes permanent. My fix is to accept the found path only when it already equals its normalized form, meaning it contains no link. I also rebuild the bookmark from the key of the pin's existing bookmark: device, inode and birth, with the fourth field left as std::nullopt, encoded with the new path. That way only the path changes.

If Bookmark::key fails, the pin is not updated and not returned here, and the code falls through to the not-found handling. I still need to check that pin.bookmark() is always set on this path before it is dereferenced. Tests should cover a moved folder whose new path contains a link, which must be rejected. They should also cover a plain move, where the path updates and the stored identity stays unchanged, and a stale resolution at the same path, which must re-encode the bookmark.